When a series is loaded, several images are read on different threads at once. A compressed image is decompressed in a child process. If that process starts while another thread is inside CFITSIO, the compressed read can stall instead of finishing. Loading a compressed image next to other reads should always complete.

The check that looks at a compressed image's header before CFITSIO does also misses cards that CFITSIO itself accepts, such as lower-case names or a value sign in column 7. It should see the header the way CFITSIO will read it.

Debian's CFITSIO reads past its buffers on some damaged compressed tiles. So a compressed image is decompressed by a child process, into memory shared with the parent, and a bad file can end only the child. That child is forked from a program that also reads other images on other threads. CFITSIO guards its opening, closing and error messages with one lock, Fitsio_Lock. Debian builds the library for threads and exports that lock. If fork happens while another thread holds it, the child inherits a locked mutex whose owner does not exist in the child. The child's first CFITSIO open then waits forever, and the parent waits on the child.

My fix is to take Fitsio_Lock myself around the fork and release it on both sides afterwards. The child then starts with the lock in a state it can use. I could serialize every read behind a mutex of my own, but that would not cover CFITSIO calls made outside my readers, and it would throw away the parallel loading. Registering global pthread_atfork handlers would act on every fork in the program, not just this one. Holding the library's own lock ties the fix to exactly the state that matters. It does depend on the symbol being exported, and I say so in a comment.

Since a crash in the child is now contained, I can stop pre-judging divisors in unsafeHeader. A tile side below 1 or a Rice block of 0 no longer needs its own rejection: CFITSIO's division by zero ends only the child, and "ZTILE1 = 0" should still come back Damaged. What unsafeHeader must still catch is a value that is not a number. CFITSIO would treat it as absent and put a default, such as the image's width, in its place.

For that check to mean anything, rawHeaderKeys has to see the same cards CFITSIO sees. Today it requires "= " at column 9 and takes the name from the first eight bytes. That misses "ztile1" and "ZTILE1= n 12". I will read each card with ffgknm and ffpsvc, upper-case the name, and record an empty value when none can be read, so that structuralNumber rejects it. I must not stop at a HIERARCH card whose name is END. The quote-stripping helper moves to a shared unquotedValue so both readers unquote alike. The complex-number case probably no longer needs its own test, and the 0.5-height and Rice-block rows go too, since those are now the child's to survive or fail.

The tests should pin two things down. First, the lower-case and column-7 forms of a non-numeric ZTILE1 both give Damaged. Second, a compressed image loads correctly while another thread keeps loading a plain file. For that, I loop 600 compressed loads against a busy plain-file thread and require all 600 to produce an image. Before the fix the symptom is a hang, so this test fails by timing out rather than by a wrong count.